The read-message tests derive their depth cases from the shared nesting-limit constant, so if someone changes the limit, the tests shift with it and still pass. The depth a message may reach should be pinned in the tests, so that any change to it breaks them.

Right now the test in ReadMessageTest builds its too-deep case as kMaxJsonDepth + 1 bare opening and closing brackets. It builds its accepted case as an object holding kMaxJsonDepth - 1 nested arrays. Because both values come from the constant, the test only checks that readMessage agrees with whatever the constant says. It never checks the limit itself, and that limit is part of how messages are read. I want literal numbers that sit on both sides of the boundary. An object holding 255 nested arrays is 256 levels deep and must be accepted. The same object holding 256 arrays is one level more and must be rejected.

I am changing the rejected case to that object form too, so both cases differ only by a single level. A bare array, by contrast, would fail for other reasons anyway. Once the constant is no longer used, the include of base/json.h can go. I will add a short comment that explains why the numbers are written out, so that nobody swaps the constant back in later.